If I am typing a mark in the grid's in-place editor and quit the program, the mark I typed is lost. This happens with both the window's close button and File > Exit. The quit confirmation takes the focus, but the grid does not treat that as the end of the edit, so the saved workspace keeps the old mark.

The typed mark should be committed as part of quitting, so it is written to the workspace file. This should still work if I cancel the quit once and then confirm it. If the text is not a valid number, I should be told once, and the old mark should be kept.

Today the grid commits an in-place edit when it sees the edit end, for example when the editor loses focus in a way it recognises or when another pupil is clicked. Quitting does not go through any of that. Closing the window or triggering FileExit opens the confirmation dialog, and focus moves to it. The grid does not read that as the end of the edit, so the workspace is written with the record as it was before typing. For the first pupil, the second evaluation's mark stays at 12 in tree.dat even after I typed 17.

I will commit any pending grid edit from the quit path itself, before anything is saved. Widening the editor's focus-out handling to cover every focus change is the other option. I am wary of that. A validation message box also takes the focus, and reacting to it could commit or report the same text twice. Committing explicitly at quit is one clear point. It also has to serve both entry points. The menu action and the close button probably end up in the same close handling, but I still need to check that, and put the commit where both pass.

The cancelled quit is the delicate case. If the commit happens as the quit starts, a cancelled quit has already moved the text into the record and closed the editor. The later confirmed quit then has nothing pending and saves the typed mark. With invalid text, such as "12,5" under an English locale, the commit fails and shows the "n'est pas un nombre réel valide" message. Cancelling and quitting again must not raise that message a second time. So a failed commit has to leave nothing pending. The editor should be closed or its text dropped, and the record should keep its old mark. Otherwise the next attempt would re-validate the same text.

Nothing else should need to change for this, as long as saving reads from the records the grid writes into. Whether the commit belongs before or after the confirmation also matters. Committing before the dialog means the message, if any, appears while the grid is still the focus of attention. That seems the more natural order.

The test should open a mark cell for the first pupil and type into the editor, then quit in four ways. These are the close button, the menu action, a cancelled quit followed by a confirmed one, and an invalid number with a cancelled quit first. For each, it should check that the window goes away and that tree.dat holds the expected Levels line: 17 where the text is valid and 12 where it is not. It should also count the invalid-number messages, expecting zero for valid text and exactly one for the invalid case.